Loading a saved configuration is still driven by the main window: the engine reads the appearance and board keys in a fixed order, then hands the board's acquisition keys back to the window in one step. Engine tests therefore cannot see or check how a load proceeds (language, window placement, device choice, range, sync, packets, multi-record, impedance, the run restarted). The load's sequence should be owned by the engine and driven through the window capabilities, one visible step at a time. The test fake window then has to record those steps so tests can pin down a load's order and its effect on the session's state.

Today the fake window used by the engine tests implements the window interface by recording lines in `told`. For a configuration that names a board, it has a single override, `ApplyConfiguredBoard`, which only records that it was called. The real work of applying the loaded keys sits behind that call, in the window. Meanwhile the engine's load code keeps lists of appearance and board keys and sorts each key into a `LoadStage`. Because of this split, a test sees one opaque line where a whole sequence of window actions happens.

The interface is dropping that call. In its place it gets a set of finer capabilities under loading and saving a configuration. Now that the engine drives the sequence, the fake must implement every one of them or the tests will not compile. It also has to drop its `ApplyConfiguredBoard` override, since that method no longer exists to override.

I split the fakes into two kinds. Some steps only matter as events, and those just `Tell` a line: `PlaceRequestedWindows`, `ShowDeviceChoice` with the index, `ApplyDisplaySettings`, `ShowLoadedSettings` naming Whole or BoardAcquisition, and `PostRunToggle`. Other steps change state that later engine steps read back, so a pure recorder would make the tests lie. Those fakes write to `session->State` the way the window would. `ApplyLanguage` stores `Language` as well as telling the call. `ApplyBurstMode` and `ApplySyncSource` set `ReinitRequired`. `ApplyListedRange` takes `InputRange` from `RangeList[range.index]`. `ShowStoredPackets` keeps the size index only if it lies in [0, min(PacketSizeCount, kMaxListEntries)), otherwise -1, and stores the number. `ApplyMultiRecordState` clears `MultiRecord` when `SyncOn` is off, then asks for a re-init. `ApplyImpedance` sets every channel's impedance and `DefaultImpedance`. For a nonzero impedance it also zeroes the couplings, and in every case it hands the choice to `session->ImpedanceGainsChosen`. `ApplyManualInputRange` and `RecordWindowPlaces` can stay empty for now.

One edge case: `ApplyListedRange` indexes `RangeList` without a check. That is probably fine if the engine only passes entries it has listed, but it needs a look. Tests should pin down the order of the recorded lines for a whole load and for a board set up later. They should also check which `ShowLoadedSettings` variant appears, that `PostRunToggle` comes last, and that multi-record without a trigger ends up off.